Conversion verification is still tested only through an overload that takes the converted event grid. That overload always compares with ties in track order, and it exists only to serve a transitional host interface that is about to go away. As a result, nothing checks that verification respects the byte-order option, and nothing checks that it catches an End of Track placed at the wrong time. The verification tests should check the written file against the input image together with the conversion options. They should also cover same-tick ties written in byte order and an End of Track that lands one tick late.

Today the verify tests convert Song and then call verifyConversion with host.grid(). That overload does nothing more than pass the grid's image() to the main verifyConversion with empty options. So every test runs with default tie ordering, and the option-aware path is never exercised with anything other than defaults. The overload is also the last thing here that needs the grid to hang off a host. ConversionHost and the SalvaMidi0 overload that takes a host are going away, with the grid, observer and clock passed separately. Keeping a grid-based verify entry point would keep that coupling alive for no benefit.

Rather than rebuilding a grid in the tests, I'll call verifyConversion with Song, the written bytes, {} for options, and the difference string. That behaves exactly as the old overload did, because it forwarded the image with {}. So the existing expectations stay valid: the changed note, the cut file, the extra F8 event and the bad header all keep their messages. The grid overload and its eventgrid.h include can then leave verify.h and the verify source. I still need to look at RecordingHost and the two-argument SalvaMidi0 call in this test file. With the host overload gone, they have to resolve to something the test file provides itself.

The new cases come from real ordering in Song. At tick 0, the tempo of track 1 precedes the note of track 2, and converting with byteOrder set swaps them. I'll assert that the swapped output differs from the default output, so the test can't pass vacuously. With default options, verification must fail with "Evento in più nel file scritto: tempo 0, dati 903C40". With byteOrder true, it must succeed. This pins down that the verifier honours the option in both directions.

For End of Track, the delta before FF 2F 00 sits four bytes from the end of the file. I'll first assert that it is 0x00, so a layout change fails loudly instead of corrupting some other byte. Then I'll set it to 0x01. Verification must report "Fine della traccia nel file scritto al tempo 31 invece di 30". That checks the timing of End of Track itself, not only the events before it, so a misplaced track end cannot slip through a pure event comparison.